The HTML document interface still speaks Qt. Its parse entry points take the reply's charset label as a QByteArray and the page's address as a QUrl. baseUrl() returns a QUrl. Every caller, including the page reader, the tests and the fuzzer, has to wrap plain strings in Qt types and unwrap them again. Internally the address is round-tripped through Qt serialization before it is parsed. I want the interface in plain standard strings: the charset, the address and the base URL as serialized text, with an empty string meaning "none".

Right now HtmlDocument::parse takes httpCharset as a QByteArray and address as a QUrl. DocumentImpl then checks isValid() and !isEmpty() on the address. It serializes it with toString(QUrl::FullyEncoded), converts that to std::string, and hands it to our own parseUrl. baseUrl() does the reverse: it serializes m_base and wraps the result in QUrl::fromEncoded. The page reader then calls toString(FullyEncoded) again to get the bytes back. Our URL code already works on strings, so QUrl is only a lossy detour, and the header pulls in <QByteArray> and <QUrl> for nothing else.

I'll change both parse overloads to take std::string_view for the charset and the address. The byte overload also takes std::string_view instead of QByteArray. baseUrl() returns the serialized std::string, empty when there is no base. The constructor, judged and build take the address as std::string_view. The constructor only checks !address.empty() before calling parseUrl. An address parseUrl rejects should leave m_address unset, the same as an empty one, and I'll say so in the comment. I'd rather accept serialized text than add a URL type to the interface, because the reader receives request.address as bytes anyway.

Callers change with it. The reader passes request.charset and request.address directly and assigns baseUrl() straight into the answer. It still length-checks and UTF-8-checks the result. The tests use char arrays and std::string comparisons. The fuzzer builds a string_view over its QByteArray page. The tests should keep pinning down a few things: the serialized base against a mixed-case host with a default port, a <base href> resolving against the address, and an empty address giving an empty baseUrl() while relative hrefs stay as written.